Reading a whole file through the pak-aware file functions is currently bundled with the desktop services in the app base, reached through a link layer. Code that only needs file bytes, including tests, should get them from the pak file module directly. Behaviour must hold: a file that cannot be opened or is read short yields failure and leaves the caller's buffer untouched.

The whole-file read lives with the app base's clipboard, version and crash-text services and is reached through the AppLink layer, which I am taking apart. The existing test already drives it through a table of file operations, so that seam is worth keeping. The natural home is beside the Pak functions and the Squall file callbacks. There I can declare a plain struct of function pointers (open, seek, tell, read, close) in the header, put the generic ReadWholeFileWith in the pak source, and have ReadWholeFile use a static table of small wrappers over PakOpen with "rb", PakSeek, PakTell, PakRead with element size 1, and PakClose. A template or virtual interface would also work, but the pointer table matches what tests already pass and keeps the header light.

The logic: fail if open returns null. Seek to the end and take tell. Require a non-negative size and a successful seek back to the start. Read into a local string, and treat a size of zero as success without calling read. Always close once the file has opened. Swap into the caller's string only on full success, so a short read never exposes half a file. The test has to move off the AppLink namespace to the new free names. It should pin down three things: a short read returns false and leaves "kept" intact, a missing file fails, and a full read returns exactly the bytes.